The Scheme Editor handles only colours. The GUI font and its size cannot be chosen there, so anyone who wants larger or smaller text in the studio has no way to set it and keep it. The editor should let the user set a font size that takes effect at once, with the line height following the new size. The size should be saved with the scheme and come back at the next start, the same way confirmed colour changes already do.

Today the editor test file checks two things. A colour confirmed in the chooser shows at once and survives studio::Shutdown followed by studio::Start, and a cancelled chooser leaves the colours alone. Nothing in the editor touches the font. The scheme file is being taught Font and FontSize keys alongside new tint entries. The editor is gaining a font name label, a "Font..." button and a value gadget labelled "Size", bounded by KVX_MinGuiFontSize and KVX_MaxGuiFontSize. So the editor test needs a case that drives the size field the way a user would.

The test finds the value gadget by kind and its "Size" label with ChildOf on the front window. It writes a number into its ValueInput text, waits a frame, and then checks KVX_GuiFontSize. Going through the real gadget, and not calling KVX_SetGuiFont directly, proves the field is wired to the font. I pick 16 as the edited size, probably larger than the default, so I can also assert that KVX_LineHeight grows. That shows the size took effect in the layout and did not just get stored. After closing the editor, a shutdown and restart must bring the same size back. That confirms the editor writes the scheme file on close and that the start path loads the font keys.

Edge cases are out-of-range sizes and unloadable font files. Those belong to the scheme-file tests, where a FontSize of 200 and a bad Font line are exercised. I leave them out of the editor test. The file's header comment should also say that a font size is now used at once and remembered.